The corner analyzer wraps a polyline but has no way to turn it into a region. Callers that need to compare polyline outlines by area, such as checking whether one closed shape overlaps or lies inside another, need the analyzer to produce a region from its polyline.

CPlineCornerAnalyzer reaches its polyline through an Access helper and already answers geometric questions such as FindVertexNearPoint and IsRightCorner. It cannot yet hand out a region. The new ClassifyRegionOverlap compares regions by intersected area, so callers need a region built from the analyzer's polyline. I will add a const MakeRegion that takes an out-parameter. It returns false when there is no polyline, or when AcDbRegion::createFromCurves fails or gives back nothing. The declaration goes in the header with db/dbgeomregion.h included.

createFromCurves takes non-const curve pointers, so the const polyline has to be const_cast. That is acceptable because it only reads the curves. The caller owns the region it gets back. If several regions come back, I keep the first and delete the rest so nothing leaks. Tests should cover a missing polyline, an open or degenerate polyline where creation fails, and a simple closed rectangle whose region area matches the polyline's area.